The crash dump writer reports only success or failure. That loses whether the dump file was never opened, and why, or whether it was opened and then could not be written or closed. The crash path needs to tell these outcomes apart and keep the errno for each, so later reporting can explain what happened.

The dump also reuses a process map loaded earlier. A dump taken outside a real crash can then show mappings that no longer hold. Every dump should carry the current map.

Today writeDump takes the whole CrashContext, opens c.dumpPath and returns a plain bool. Two cases look the same to the caller: open failing, and a later write failing. The errno is lost in both. close is called, but its result is ignored, so a failed flush at close still counts as success. Separately, processMap.load() runs only when processMap.size() is 0. Once loaded, the map is never refreshed, so a dump made later, or outside a fault, can describe a stale address space.

I'll have the function take the path directly, since the caller already holds the context and the dump only needs the path. It will return a three-way result: not created when open fails, written, or not written. The errno goes into an out parameter, which is why I need <cerrno>. Capture order matters. On a write failure I take errno just before close, so close cannot overwrite it. If the writes succeeded but close fails, that close errno becomes the error and the result drops to not written. If both fail, the first error is kept. Everything stays inside the handler, with no allocation and only async-signal-safe calls, so an enum and an int reference fit. I'll load the map unconditionally each time. That costs a reread at crash time, but it is correct.

crashFilter will need to adapt to the new signature and decide what to do with each result. It probably also needs a look at how the error is reported. Tests should cover three cases: an unwritable folder gives not created with a nonzero errno; a normal dump gives written; and two dumps taken in a row each carry the map read at that moment.